When the updater downloads a release, it only checks that the artifact carries a valid signature from the release key. It never checks which release that signature was made for. A build signed for one version or platform can therefore be listed in the manifest as another one and still be installed. An artifact should be installed only when its signature names exactly the version the manifest offers and the platform this updater runs on. Anything else should be refused with a clear Dutch error that quotes the signed comment.

Right now `ReleaseUpdater::download` fetches the artifact and checks its HTTP status. It then runs `verify_signature` with the release key. If that passes, it records the digest through `remember_verified` and returns the body. The signature's trusted comment is covered by the signature, but the code never looks at it. Nothing ties the signed bytes to the `release.version` from the manifest or to the target and arch this updater was configured with. The fixture's `keys.sign(new_program)` uses whatever default comment the signer applies, and the restart test signs with "file:drukvink-probe-2.0.0". Neither of those names a release.

Minisign's trusted comment is the one piece of metadata the key vouches for, so that is where the binding belongs. I'll add a free function, `release_trusted_comment(version, platform)`, that produces "drukvink {version} {platform}". The release side and the updater can then share one definition of the expected string. The updater will compare the verified comment to it with exact equality.

I considered substring or prefix matching, but a loose match would accept "drukvink 2.0.0-rc" or extra trailing text, and the point is that a comment names exactly one release. Parsing out fields and comparing them separately adds code without adding strictness. The check goes after `verify_signature`, because before verification the comment is just attacker-chosen text. On a mismatch the failure reads "handtekening hoort niet bij versie {} voor {} (vertrouwd commentaar: \"{}\")", which quotes the comment so an operator can see what was actually signed. Since `check()` already formats target and arch inline, I'll move that into a private `platform()` helper and use it in both places.

Some comments must now be refused: a comment naming an older version, one naming another platform such as linux-aarch64, and minisign's default "timestamp:... file:..." comment. That last one matters in practice. A release signed without an explicit `-t` comment will now fail to install, so the release signing step probably needs a look to make sure it writes this comment. Legacy signatures and wrong-key signatures keep failing earlier, in `verify_signature`, so their existing messages stay the same.

For tests, the fixture gets a `signed_for(version)` helper that signs with the expected comment for linux-x86_64. The valid-install test, the flipped-byte refusal and the verify-then-install test switch to it, so they keep exercising the paths they were written for. The refusal table gets the three new cases, each asserting the full "download: ..." message. That also pins down that nothing gets written. The restart test in the other file has to sign with "drukvink 2.0.0 linux-x86_64", or its update would now be refused.